The "Process Picture" tab in the Output Window dock is only a blank placeholder page, so users see nothing there. It should show the actual process picture view, so that the tab becomes usable next to the Logging tab.

Right now OutputControlBar builds its tab widget with a LogWindow for "Logging" and, for "Process Picture", a page made by an anonymous-namespace helper, EmptyPage(), which returns a bare QWidget with autoFillBackground set. That helper is a stub and nothing else uses it. The process picture view is CProcView, declared in ProcView.h, so I include that header and add a new CProcView as the second tab in place of the stub page. I also drop the helper so no dead code is left behind. Setting the current index to 0 still leaves Logging selected at startup.

Unlike the log view, I create CProcView without passing m_tabs as its parent. addTab reparents the widget, so ownership and cleanup still work. I should check that CProcView can be default-constructed and does not expect a document or other state at that point. I should also check whether it needs an objectName for layout saving, as LogWindow has. A test should confirm that the dock has two tabs and that the "Process Picture" tab holds a CProcView.